When the library's filing queue is full, the DICOM node refuses each incoming C-STORE at once with "out of resources". A short burst from one sender therefore produces refusals and retries, even though room would free up a moment later.

The node should instead hold the object, with its answer still pending, until room appears, for a bounded time, and acknowledge it only once it is placed. If filing is truly stuck, later objects on that association should be refused immediately rather than each waiting out the whole bound.

Stopping the node must end such waits promptly, and the sender must still be told that nothing was stored.

Today `handle` passes each C-STORE to `DcmStoreReceiver::receive` along with `activeIntake_`. When the intake says there is no room, the result comes back as `noRoom` and the status is out-of-resources. The `refusedForRoom` flag keeps the log to one line per flood. `StopDicomServer` sets `stopping_` and then calls `shutdown(SHUT_RDWR)` on every session socket, which wakes whatever read the session is blocked in. `setReceiveTimeout` only ever sets `SO_RCVTIMEO`.

The sender is already waiting for its answer and sends nothing more until it gets one. So the simplest way to absorb a burst is to let the filing set the pace: delay the answer until the object can be admitted. I will give the receiver a wait descriptor carrying three things: whether waiting is allowed, the stop flag, and a callback run when a wait begins. Inside `file`, while the object has no room and `intake.awaitRoom` says to keep going, it re-runs `admit`. The object is therefore decided afresh and placed only after whatever was placed while it waited.

I will not acknowledge early and queue without limit. The rule stays that nothing is acknowledged that waits without a bound. Allowing every object the full wait is also wrong: if filing is held up rather than slow, each object of a flood would sit through the entire bound. So `handle` keeps `mayWaitForRoom`. A `noRoom` result clears it, and it comes back only once an object actually yields a record. Until then every further object is refused at once.

Stopping becomes the delicate part. A session waiting for room sleeps on the records' condition variable, not on its socket, so shutting the socket does not wake it. `StopDicomServer` therefore calls `activeIntake_.wakeWaiting` after setting `stopping_`. The new `StoredFileRecord::wakeWaiting` takes the mutex once before notifying, so a waiter that has just seen the flag clear is asleep before the notify arrives. A full `SHUT_RDWR` would also kill the out-of-resources answer the waiter still owes. For sessions marked `answersFirst`, I set a send timeout of `kAnswerSeconds` and shut only the reading side, so the answer can go out within a bound before the association aborts. This is why `setReceiveTimeout` becomes a `setTimeout` that takes the option. `answersFirst` is set through the `began` callback and cleared after `respond`, both under `sessionsMutex_`, which the stop's sweep also holds. I still need to check the ordering where `began` runs just after the sweep has already shut that socket fully.

Alongside this, `Session` gains the `answersFirst` field, and the header comment on `StopDicomServer` gains a sentence about waiting sessions. `StoredFileRecord` gains a deadline-based `waitForFewer` without a timer, plus a `waiting(origin)` count. `dicomDB` gains settable intake limits for the maximum waiting and the room wait. The original `receive` overload forwards with a default wait, which probably disallows waiting, so other callers keep the immediate refusal.

Tests should use small limits from `setIntakeLimits`. An object beyond the bound should be held, then stored with success once a record ends. With room never freed, the sender should get out-of-resources after the room wait, and the next object should be refused without waiting, which `waiting(origin)` can confirm by staying at zero. Once a record is placed, waiting should be allowed again. A stop during a wait should return promptly, with the sender receiving an out-of-resources response rather than a dropped connection.